Today the gallery tool treats any first argument as the output folder. So "zel-gallery --help" or "--list" creates a folder named after the option. Users also cannot find out which gallery names they may pass. Options should never become the output folder. The tool should list the available names and show usage when asked for help.

Right now main takes app.arguments().mid(1). It only refuses when that is empty, printing the usage line and returning 2. Otherwise args.first() becomes outDir and the rest become the NAME filter. Anything starting with a dash silently becomes a directory to write into, which is the bug. There is also no way to discover valid NAMEs short of reading galleryEntries().

I'll handle an exact lone --list by printing each entry's name from galleryEntries() and exiting 0. I won't parse options generically; a single recognized form is enough and avoids guessing at combinations. Any other first argument with a leading dash gets the usage text, now also naming --list. --help alone exits 0 and other dash arguments exit 2. That also means --list with extra arguments falls into usage rather than being half-honored. A test should pin down that --list prints names and creates nothing. It should also cover the exit codes for --help, an unknown option and no arguments.